Double-clicking the tray icon opens the panel and then closes it straight away, because the host reports the second press of a double click as another left-click Trigger. A double click should leave the panel open, shown once, just as a single click does.

Today `activated` acts on every Trigger on its own. If the panel is visible it hides it. If the panel was just hidden by focus loss within `kSameClick` it swallows the click. Otherwise it calls `showPanel`. Qt hands over the second press of a double click as a Trigger before the DoubleClick, so the first press opens the panel and the second closes it. I'll record a `lastTrigger_` timestamp and ignore any Trigger that arrives within `kSameClick` of it. The existing early returns have to become one if/else chain so the timestamp is set after every handled Trigger. I'm taking the time at the end of handling, not at the start. A first showing of the panel can block the event loop longer than the interval, and the queued second press would then look like a fresh click.

The default-constructed time point means no earlier Trigger, same as for `hiddenByFocusLoss_`. DoubleClick itself stays a no-op. The header comments need updating. In the tests, `hostReports` should advance the clock so ordinary clicks aren't merged, and a separate immediate variant keeps the focus-loss cases timed exactly. A new test should pin Trigger, Trigger just under `kSameClick`, then DoubleClick: the panel ends visible and "show panel" is recorded exactly once.